Today a keyring whose unlock prompt is dismissed looks exactly like a keyring that holds no key. The client may then make a fresh data-protection key, and values already sealed under the old one can no longer be opened. Every keyring failure is also just a text, so nothing can tell "there is no Secret Service at all", the one case where a key file may take over, from "the keyring is there but locked or slow". The mark that records the key lives in the keyring, and a new key file, can both be lost to a failed write or a crash without anyone noticing. All of this should be reliable and reported.

Right now `keyring_lookup_key` calls `secret_password_lookup_sync`. That call returns no text and no error both when no item matches and when an item exists but its unlock prompt was dismissed. The code reads both as "no key". A caller that then makes and stores a new key replaces the one that earlier values were sealed under. Failures come back as plain strings built by `take_error`, so the key's owner cannot see why the keyring gave nothing. Any failure either allows a key file or forbids one, with no way to choose between those cases.

I'll replace the lookup with `secret_service_search_sync` using SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, with the same schema and `purpose` attribute. An empty list then really means no item. For each item, `secret_item_get_secret` returning null means it is still locked, so I skip it. The first item whose text decodes is the answer. If an item gives a value that does not decode, or a value with no text, I report the key as damaged. If every item stays locked, I return an error saying the keyring is still locked, never an empty optional. This keeps "no key" for the one case that truly means it.

To let callers tell the cases apart, `take_error` will return a `KeyringError` with a reason and a `no_service` flag. The flag is set only for G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER, meaning nothing on the bus owns or can start the keyring's name. Lookup and store both return `KeyringResult`. The header's `Keyring` struct must take these types, and so must the owner that decides between keyring and key file, and the test fake. The owner should fall back to a key file only on `no_service`. I still need to check how it treats a missing session bus, which the header counts as no service as well.

The mark has its own weaknesses. `mark_key_in_keyring` opens with O_CREAT, ignores failure, and never syncs, so a crash can lose it. A later start could then treat an unreachable keyring as a reason to make a key file. `key_was_in_keyring` uses `exists` on `symlink_status`, so a symlink or a folder at that path counts as a mark. I'll make the check `is_regular_file`. Writing the mark will return early when the mark is already there; otherwise it goes through `write_file_atomically` with empty text, which syncs file and folder, and a failure becomes a `Status` error. A folder sitting at the mark path probably makes that write fail, which is reported rather than hidden.

In `create_key_file`, values are sealed under the key as soon as it is returned. So once the temp file is linked and unlinked, I'll sync the parent folder before returning the key, and fail if that sync fails. This needs a `sync_folder` helper in the common file code. `write_file_atomically` can share it, keeping its current habit of ignoring a failed folder sync there.

Tests should pin down several things. A locked item found by lookup must give an error without `no_service`, and no key file or new key may come of it. Only a no-service failure may lead to a key file, and once the mark exists even that must not. A mark that cannot be written must surface as an error, and a symlink at the mark path must not count as a mark. The fake keyring will need to hold a key, fail with a chosen error, and count how often it was asked, so a test can show that repeated calls ask again and do not quietly make a new key.